The header comments for the client task source and store helpers give their error results as bare numbers: -12, -19, -6 and -3. A reader has to look up what each number means. Other headers in the project have the same problem. The comments should name these results with the project's symbolic error names, so the documented contract matches the names callers compare against. The behaviour and the values stay as they are. Only the way the comments state them changes.

The comments on zeclienttask__referenceToJSON, ZeClientTaskReference__newFromJSON, zeclienttaskstore__readList and zeclienttaskstore__parseAutoImport list raw negative numbers as their documented results. The implementations almost certainly return the BRERR_* constants rather than literals, so the comments are the only place where the numbers show up bare. A reader cannot tell -12 from -19 without the error header open. I am replacing each number with its symbolic name: -12 becomes BRERR_NOSPACE, -19 BRERR_NOMEM, -6 BRERR_INVAL and -3 BRERR_NOENT. The same mapping is being applied to the file map, FS eventer and config headers, so all the documentation reads consistently.

I am keeping the comments' wording and structure as they are. I am not rewriting prose or moving to a different documentation style, because the goal is a mechanical, reviewable substitution. I should check the error header to confirm each constant's value before relying on it. A mismatch there would make a comment wrong rather than merely less readable. Bare -1 appears in other headers, for failed opens and statements, and I am leaving it alone. It probably has no dedicated name, and inventing one is out of scope. Where the symbolic names lengthen a comment line past the usual width, that is acceptable for now.

No code changes, so no behaviour changes. A test could still check the documented pairings against real returns. Examples are referenceToJSON with a buffer too small giving BRERR_NOSPACE and an empty buffer, readList on a missing key giving BRERR_NOENT, and parseAutoImport on a non-map element giving BRERR_INVAL.